When a batch operation finishes in a cloud folder grid during the grid's short fill delay, the page misjudges what it shows. Moved-away items can reappear, new items may be lost or doubled, and an emptied folder may not show its empty state. Batch results that land in that window should update the rows that are about to appear.

Right now, while m_gridFillPending is set, the rows the grid will show live in m_gridFillRows. The comment there says only finished uploads join them. applyPendingRows, showsID and closeBatch all look at m_dataSourAryM instead. So a batch result that arrives during the delay gets checked against the wrong list. Leaving items are dropped from m_dataSourAryM but stay in m_gridFillRows, so they come back when the fill runs. Arriving items are checked against, and appended to, the wrong list. The empty-page check in closeBatch can also be wrong.

I'll add a private accessor, rowsToShow(), that returns m_gridFillRows while the fill is pending and m_dataSourAryM otherwise. It replaces the direct reads in showsID, the shownIDs dedupe and closeBatch. I'm not patching each caller separately. For leaving items, I also filter m_gridFillRows. Arriving items go into m_gridFillRows while the fill is pending, skipping setContent and the model update. The field's comment needs updating to match.

Tests should hold batch reports until the grid fill delay is under way, then hand them in. They should pin that removed items stay gone, new items appear once, and an emptied page shows NoData.